When table rows line up, a row whose code still fits can have its trailing comment pushed past the width by the padding. This breaks the width limit on lines that fit as written. Padding should push no such line past the width, comment included. A row that was already past the width as written should still line up its code, with its comment after it.

Today `fitting` measures a row that has a trailing comment only up to where the comment starts. Padding can therefore push a comment past the width, and the code accepts that so the table keeps no hole. That is fine for a line whose author already wrote it past the width. For a line that fitted as written, it breaks the width the formatter promises. The aligner only sees printed cells, so it can't tell the two cases apart. The writer has to tell it. Next to the main mark I'll emit a new cell-mark column, `WIDE_AS_WRITTEN`, which follows a ROW mark and is computed from the source line's width in chars, with any trailing \r ignored.

I'm placing the constant at `MAIN - MAIN_SUBS * MAIN_COLUMNS`, just below the main-mark range, so `is_main_mark` rejects it. The printer's `cell` needs to record it the way it records main marks. `align` then strips these cells into a sorted list of (table, line) pairs for a binary search. `code_end` drops the comment from the measure only if the printed line is past the width or the row is marked. A test should show the row breaking out by default, and lining up its code when it carries the mark.